The bending, crack-width, deflection and required-steel tests reach into the internals of a recorded pass to read its workspace and its verdict list. Because of this they are tied to how the printing pass stores its state, and they cannot tell whether a calculation block still writes its intermediate values back into the shared workspace. I want the calculated results kept apart from the printing pass, with the verdicts read straight off the recorded pass. The deflection tests should keep checking the same values, lines and verdicts through that interface.

Today the deflection tests include the working-values header and go through the pass member of a RecordedPass for everything. They read r.pass.ws.f_ctm, feed r.pass.ws into ComputeDeflection, and count and inspect r.pass.checks. The same pattern runs through the sibling test files. The recorded pass bundles the printing state, the workspace and the verdicts in one object, so any test that needs a number or a verdict has to know how the printer keeps its state.

The reshaping I am working toward separates the two concerns. The calculation produces a results object that carries the filled workspace, and the verdict records sit directly on the recorded pass. Test code then reads r.results.ws for numbers and r.checks for verdicts. It no longer matters whether the printer holds a pass internally. For this file, the working-values include gives way to the header that declares the calculation entry point and its result type. That header probably still brings in CalcWorkspace indirectly, which ComputeDeflection needs, but I need to check that it does.

I could keep a forwarding pass member on RecordedPass and leave the tests alone. That would keep the old coupling alive and hide whether the new layout really carries everything the tests need. I could also have each test call FillWorkingValues itself and skip the recorded workspace. But EqualMomentsPrintNeitherSet deliberately uses the workspace from the same run that produced the printed lines. It asserts f_ctm is 3.0 before checking that M_cr equals M_k_oma. Recomputing separately would weaken that link, so the test keeps reading the recorded workspace, only from its new place.

The sibling files show why this matters. The required-steel helper currently builds its own small struct holding the case plus a whole workspace, because the block writes K_bal, A_s_req, z and sigma_sc into the workspace. Once ComputeRequiredSteel returns those values in its own result, the helper collapses into a direct call. The crack-width check that the workspace's sigma_s_qp equals the block value stops making sense once the block no longer writes back into the workspace, so it goes. Every r.pass.checks in the bending, crack-width and deflection tests becomes r.checks, and every r.pass.ws becomes r.results.ws.

Edge cases in this file are small but worth keeping exact. MissingInputsStillPrintEveryRow calls RecordPass(noModulus).checks.at(0) on a temporary, which is fine as long as checks is a plain member returned by value with the pass. The span loop still compares R_d against span times four, which is span/250 in millimetres. The cases with no bars or no modulus still expect exactly one failing verdict, even though the printed deflection is inf or nan.

What the tests should pin down is unchanged in substance. There is exactly one deflection verdict, named "w". Its R_d is span/250 in millimetres and its pass flag matches the printed verdict. The equal-moment case leaves both the cracked and uncracked flags unset. The default block keeps its line order and indents. Only the access path changes, so any mismatch after the move points at the new results layout rather than at the deflection arithmetic.